When a radix-4 stage runs on an array that is off a line, blocks are only taken on the fast path if a quarter spans enough widest lanes. The blocks then run from their first lane boundary, one block at a time. I want the off-line stages to run every stage whose quarters are whole widest lanes in phase, with all of that stage's blocks in a single pass. This covers the twiddle-free block, block one and the general blocks. The aim is to keep misaligned arrays on the vector path more often and to avoid redoing per-block alignment work.

Today the off-line branch of stages asks fromLine(a, quarter). If that holds, the radix-4 stages call blockFromLine for the twiddle-free block, continue to the next stage when b == n, call blockFromLine for BlockOne on a + size, and then call generalBlocksFromLine for blocks 2 up to blocks. The other stage file calls generalBlocksFromLine from block 0. Each of those calls realigns to the block's first lane boundary by itself. The phase of the array against the lane never changes within a stage, so I would rather compute it once and carry it through the blocks.

The lane_phase header provides PhaseWalk. Its blocks(count, factory) call takes a per-block operation that acts on the four loaded vectors v[0..3]. In this header I add two thin adapters that produce such operations. The first handles general blocks: it forms the factors as the widest lane's stages form them, through BlockLaneFactors<Widest>::of(table, first + b), then applies combineFourPoint and butterfly. The second handles a fixed kind that takes no block index, such as TwiddleFree or BlockOne. Both write y back into v, so the walk stores the results in place.

The callers build one walk in a noinline stageInPhase, guarded by HasLanePhase, and keep the block order: kind 0, then kind 1 unless blocks == 1, then the general blocks from 2 on. The other file runs the general blocks from 0. Tests should compare the in-phase results with the on-line path for every misalignment. They should cover single-block stages, which is the blocks == 1 case, and table indexing offset by first.